The plan report, in both its text and JSON forms, hard-codes Chinese wording for each suggestion's reason and layer label. Examples are "像 “a” · 0.70", "旧安装包（40 天）" and "① 规则". This wording is shown whatever the user's language. Scripts that read the JSON can only tell cases apart by matching these localized sentences. The report should read in English by default and be translatable. The JSON should also carry stable, language-independent identifiers for each suggestion's layer and reason, so tools stop depending on display text. A file name quoted inside a reason must be escaped in the text output the same way the name itself is.

Right now a suggestion's reason is a finished Chinese sentence, built where the decision is made. `projectQuestion` concatenates "可能属于代码项目「…」，请你决定", `namesReason` glues together "像这里的 “…” 和另外 N 个文件", and match scores go through a local `twoDecimals` helper. `leftInPlace` assigns the constant `Organizer::inPlaceReason`, and other code recognises an in-place file by comparing against that text. Layers render as strings like "① 规则" through `rawValue` and are parsed back with `layerFromRawValue`. `Action::label()` yields "→ 废纸篓" and "需要你决定". `plan.llmUnavailable` is a sentence taken from `ModelCheck().reason()`. The plan report prints all of this unchanged, and its tests assert the Chinese text.

The root problem is that the sentence is produced when the plan is made, so the language is fixed at that point and the meaning lives only in prose. One option is to wrap each sentence in a translation call where it is built. I don't want that. The plan would still hold rendered text, the JSON would still have nothing stable to key on, and in-place detection would still depend on comparing strings. So a reason becomes a code plus its arguments: a file name, a count, a score as text, a folder label. Wording is chosen only when the reason is displayed. Layers get a fixed key through `layerKey`, reasons through `reasonKey`, and `llmUnavailable` becomes an enum such as `ModelUnavailable::turnedOff`.

The JSON keeps its human-readable `layer` and `reason` fields, rendered in the current language. It also gains `layerKey` and `reasonCode`, which never change with translation. The text report renders through the same path, so with no translation installed it should read "Like “c” · 0.90  [② Similarity]", "Old installer (40 days)  [① Rules]" and "No folder is similar enough  [—]". The "Local model:" line must still say "The local model is turned off" when it comes from the enum.

Arguments bring their own edge cases. A file name passed as an argument, as in a duplicate-download reason that quotes the name, can contain a newline or invalid UTF-8. The text report already escapes names to stop forged lines, and it must apply the same escaping to reason arguments after substitution. Scores need one formatter so the reason shows exactly what the plan holds. I'll move the two-decimal formatting into a shared `decimalText` helper and pass its result as the argument. Code that compared against `inPlaceReason` needs a predicate such as `Organizer::isInPlace` instead.

Several other places have to follow. Every reason constructor in the organizer changes: project questions, name guesses, "not similar" with and without a closest folder, and type defaults. `Action::label` and the layer raw-value round trip go away, and whatever displays actions or layers, probably the review window too, needs a look to use the new rendering. Tests that assert Chinese text must switch to comparing `Reason` values, which calls for a printer so failures stay readable.

The plan-report tests should pin down several things. For each sample row, the JSON carries the expected `layerKey` and `reasonCode`. Without a translation, `layer` and `reason` come out in English. The grouped text output matches the English wording. An escaped name inside a reason argument stays on one line. A separate test should check that every layer and every reason code maps to a distinct key, because machine readers depend on that.